Under Wine on a busy machine, the test harness's Kestrel launch can report the run as started before the window's children exist. A test that then looks up the view gets nothing and waits on nothing, so it fails spuriously. The launch should count as started only once the window is usable.

Today the launcher calls WaitForInputIdle on the process with kPatience, then takes window_ from WaitForProcessWindow for "Kestrel". Started() just checks that window_ is non-null. Under Wine with load, the input-idle wait can return before start-up has created the child windows. So a top-level window can exist while ViewWindow() still returns null, and the test acts on a window that is not ready. Waiting longer on input idle won't help, because that signal is exactly what fires too early here. The reliable sign is the children themselves. The address field is made last, so seeing both the view and AddressField() means start-up has finished.

I'll poll for both every 20 ms, bounded by kPatience measured with GetTickCount(). The unsigned subtraction handles tick wraparound. On timeout I clear window_ so Started() reports failure instead of handing over a half-built window. If window_ is already null, the loop is skipped. A test should pin down that, once Started() is true, ViewWindow() and AddressField() are both non-null.